Constants in this source file are still named in the old kCamelCase style, such as kPrefix and kFolder. Neighbouring code has moved to UPPER_SNAKE_CASE, and a couple of statements run past the line length the formatter now enforces. This leaves the project with two naming conventions side by side and formatting that will not survive the next formatter pass. The file should follow the current conventions: constant names in upper snake case, and long statements wrapped to the column limit. Behaviour of URL matching, integer parsing and fake-path substitution must stay exactly the same.

Four places in this file are affected. MatchAppUrl keeps a function-local constexpr string_view kPrefix holding "app:" and compares the start of the URL against it without regard to case. FakePathPrefix does the same with kFolder, which holds ":\\fakepath\\" and follows a leading letter. LeadingInt builds its saturation limit in a single long conditional expression. WithChosenFilePath passes a lambda to find_if with its arguments aligned under the opening parenthesis, and that line overflows. Nothing here is broken. The file simply does not match the convention the rest of the project is adopting, which probably comes with a tightened formatter configuration.

I will rename kPrefix to PREFIX and kFolder to FOLDER, updating every use inside each function. Both names are local to their functions, so no other translation unit refers to them and the rename stays within this file. I considered leaving the k-prefixed names and only reformatting. That would keep the file inconsistent with test and benchmark code that is moving to names like SECTION_SIZE, DEVICE_VERSION and WAIT_MS at the same time, so I rename everything in one go. For the long lines I follow the formatter's choices. The limit expression breaks after the equals sign. The find_if call keeps its iterator arguments on one line and places the lambda body on its own indented lines. I do not restructure anything beyond that.

The main risk is changing behaviour by accident. The comparison loops, the size checks (url.size() < PREFIX.size(), and text.size() < 1 + FOLDER.size()) and the return values such as url.substr(PREFIX.size()) and 1 + FOLDER.size() must come through with only the identifier swapped. The saturating limit in LeadingInt must keep the same ternary, negating int32 min as an int64. The lambda in WithChosenFilePath must still reject empty names and still search in reverse, so the most recently chosen file wins. Other files that use project-wide constants, such as IMAGE_SECTION_START_SIZE and IMAGE_CRC_SIZE, are renamed elsewhere. I should still check that no remaining k-prefixed constant in this file gets missed.

No new test is needed, since the existing tests should pass unchanged. It is worth running the existing coverage of app URL matching (including uppercase "APP:"), LeadingInt at both the positive and negative saturation edges, and fake-path replacement with repeated chosen names. Running the formatter afterwards should leave the file untouched.